Bring the source files into line with the project's formatting rules, starting with the scripted prompts test helper. Function and constructor bodies in these files open their brace on a line of their own, while the configured style keeps the opening brace on the signature line. Empty constructors should collapse onto one line, trailing comments should line up, and long conditions should wrap. This is a pure formatting pass. No behaviour may change. The point is that running the formatter over the tree leaves it untouched, so real changes stop being mixed with whitespace noise in review.

In this test helper, the `ScriptedPrompts` functions all put the opening brace on its own line after the signature. That covers the destructor that checks every scripted answer was used, `messages()`, `take()`, `message()`, `openFile()`, `saveFile()` and `chooseFolder()`. The same habit runs through the other sources, including the test file helpers, `Form1`, `ImageList`, `DirListBox` and the icon code. It disagrees with the formatter configuration the project now follows. So every run of the formatter would touch these files, and that churn would bury real edits.

I will apply the formatter's output and not hand-edit selected spots. That keeps the result reproducible and consistent in every file. In this file only the brace placement moves. It includes the multi-line `message()` signature, where the brace now sits after `Buttons buttons)`. The bodies stay exactly as they are. That includes the early `Answer::Ok` return for `Buttons::Ok`, the kind check in `take()` with its `ADD_FAILURE` message, and the empty `QString()` fallbacks. Elsewhere the formatter also collapses `DirListBox`'s empty constructor to `{}`. It realigns the trailing `///<` comments on the member fields. It wraps the long `flush`/`std::rename` condition in `copyInto`. It pads the `QStringLiteral` table in `mayHaveOwnIcon` so its columns line up.

Edge cases are few, since this is whitespace only. I do need to make sure that no `#include` order shifts in a way that matters. I also need to check that no comment or string literal gets rewrapped. Probably nothing else needs to change beyond the formatter configuration itself, which still needs a look to confirm it matches this output. No new test is needed. The existing suite should pass unchanged, and that shows behaviour is intact, including the destructor's check for unused scripted answers. A useful follow-up check is that running the formatter in check mode over the tree reports no differences afterwards.